When start-up is allowed to go on, the login window's first paint is held up by the work that readies the sign-in page: loading the captcha, focusing the account field and loading the main window. The window should show at once, with the page becoming ready for input just after.

Right now continueStartup runs everything in one pass. It slides in sign-in, shows the version notice and starts the logo animation. Then it loads the captcha, focuses accountEdit and calls loadMainWindow. The event loop never gets a turn before the heavy steps, so the first paint waits on them. I'll keep the visual steps in continueStartup and move the rest into a new private method, openSignInPage. It runs from a QTimer::singleShot with a 1 ms precise timer, so the window can paint first. A zero-delay call might run before the paint event is handled, which is why I use a short real delay. Start-up may end in that gap, so openSignInPage returns early when m_ended is set.

The test currently treats "the main window does not exist yet" as "before the decision". That stops being true because the login window now shows before loadMainWindow runs. So I'll add a public isConfigured() that returns m_configured, and the test will check that instead. The header comment should describe the two-step order. The test should still pin down that the login window never shows before the decision.